The udev device monitor tests skip themselves whenever the monitor fails to start, and they treat every failure as "no netlink socket for udev here." So a real bug that stops the monitor from starting on a machine that can listen to udev events just shows up as a skip, and CI stays green. I want these tests to skip only when the machine truly cannot join udev's netlink group, or when no udev daemon runs for the system-level test. Wherever the monitor could start, a failure to start must fail the test.

Right now StartsAndStopsCleanlyAgainAndAgain, ReleasesItsCallbackOnStopAndRestart and DestructionStopsARunningMonitor call monitor.start() and GTEST_SKIP when it returns false. StartsWhereTheUdevDaemonRuns does the same with the default-constructed monitor. The test cannot tell apart two cases. In one, the environment forbids a uevent netlink socket, as in a container or sandbox. In the other, the monitor is broken. Either way the test is reported as skipped, so a regression in start() can never make these tests fail.

The fix is to find out whether netlink is available without going through the monitor. I will write a small helper that opens an AF_NETLINK / NETLINK_KOBJECT_UEVENT socket and binds it to group 2, the group libudev joins for "udev" events. It returns a reason string when it cannot, or nullopt when it can. It must save errno right after bind, before close() can overwrite it. It must also close the descriptor on every path.

There is a tempting alternative: keep the skip on start() failure and only improve the message. That does nothing for the real problem. What matters is an independent check of the precondition, so that the monitor's own result becomes an assertion. I will put the check in a fixture, UdevDeviceMonitorOnNetlinkTest, derived from UdevDeviceMonitorTest. Its SetUp skips before calling the base SetUp, so no temporary folder is made for a test that will not run. The three netlink tests move to this fixture, and their skip-on-failure becomes ASSERT_TRUE(monitor.start(...)). DoesNotStartWithoutTheUdevDaemon stays on the plain fixture, because it expects start to fail and needs no netlink.

The system test needs two preconditions. The real udev daemon has to be running, and I will use the existence of /run/udev/control as the sign of that. Netlink also has to be joinable. I will check fs::exists with an error_code so a permission problem does not throw, and skip with a clear reason for either missing piece. After that, start must succeed.

DestructionStopsARunningMonitor has a quieter weakness. It checks token.use_count() == 1 after the scope ends. That would also pass if the monitor never copied the callback at all. Asserting use_count() > 1 while the monitor is still alive makes sure the later check actually shows the destructor releasing the callback.

Edge cases: the bind can succeed for an unprivileged user on many kernels, but may be refused by a sandbox or network namespace. In that case the test skips, and the message carries strerror, which should make CI logs clear. If the helper passes but the monitor still fails, for example because it binds differently, the test fails. That is the behavior I want, and it could expose a real mismatch worth looking into. The header list needs linux/netlink.h, sys/socket.h, cerrno, cstring and optional. There is a related change in the hidraw test that clarifies its root skip message; that skip stays as it was.